The sources do not follow one consistent layout. Some lines run past the column limit, short functions sit on several lines in some places and on one line in others, and some anonymous namespaces close without a trailing comment. The whole tree, tests included, should be brought to a single automated formatting style. That keeps reviews focused on real changes and stops whitespace churn in later edits.

In SpinEdit the anonymous namespace that holds kButtonWidth and kLeftMargin ends with a bare closing brace. checkValue, a one-statement wrapper around std::clamp with m_minValue and m_maxValue, takes four lines. In keyPressEvent, the `allowed` expression, which accepts digits, '+', '-' and the decimal separator from rtl::decimalSeparator(), is one line that runs past the limit. I am running the formatter over the file, not editing by hand. It tags the namespace close with "// namespace", puts checkValue on one line, and breaks the long condition after the `=`. None of this changes behaviour. The character filter and the clamping bounds stay exactly as they are.

The same pass touches other sources and the tests. It reorders includes alphabetically, moves binary operators to the start of wrapped lines and splits long QTest::newRow chains. I keep string literals that get split intact, such as "\x1a" followed by "a\r\n", which stays one QByteArray. I need no new tests. The existing suites only have to pass unchanged, which confirms the reformatting changed no logic.